Programs run as services or scheduled jobs start under the C locale, where the C library treats characters as plain ASCII. Nothing checks that text with letters outside ASCII, such as "Azúcar ñandú €" or "Café", still works there through either database provider. Such text must survive exactly as it does under a normal desktop locale: written in a statement or as a parameter, read back, matched in a WHERE clause, and found and rewritten by an updatable recordset. Otherwise names silently change or rows go missing in unattended runs.

The locale tests run against each provider, and the one I can point to checks that numbers read and write with a point under a decimal-comma locale. No test covers text when the process runs under the C locale. Services and scheduled jobs run exactly that way, and desktop runs never do, so any path that turns text into bytes through the C library's locale-dependent character handling would go unnoticed. Under C, LC_CTYPE is ASCII, so accented letters, ñ and the euro sign could probably come back altered, or fail to compare equal to what was written. I still need to look at each provider's conversion path to see where the locale can leak in.

The first step is a test that pins this down under the real condition. I would rather not pin down the condition the program would prefer. Setting a UTF-8 locale at program start looks tempting, but the code runs inside whatever process hosts it, and a job cannot be relied on to set anything. So the test itself switches to "C" with setlocale and puts the previous locale back when it ends. A small struct whose destructor runs on scope exit does that, so the locale comes back even if an assertion fails. The connection has to be created and opened after the switch, because a provider may capture locale state when it opens.

The edge cases are mixed-width text, since the euro sign takes more bytes than the accented letters. Both routes into the database matter: a literal inside the statement text and a bound parameter. Reading back must return the identical QString. A WHERE on the same text must find the row, which proves the stored bytes match the query's bytes. The updatable recordset is the sharpest case. It opens dynamic and optimistic on COD = 'A2', reads "Café", sets "Té" and calls Update. It probably has to locate its row again from the values it read, so any mangling would make the write miss the row.

The test asserts each of those results: the affected-row count from the prepared insert, the text read back, the lookup by name returning "A1", the recordset's field value, and the final stored "Té".